The rewrite section keeps its entries in mutable members that a reload rebuilds in place. Readers take the section's read lock, and the body flag is an atomic read without the lock. A request can therefore see the section change partway through its life. Filtering should see one consistent view of the rewrite configuration per request, with no section lock, the same way the other filter sections are moving.

Today update() clears entries_ and refills it from the subsection items. It then sets the atomic rewrites_bodies_ from *enabled_, a pointer bound to globals[0].value in bind_globals(). check_match and rewrite_do take a SectionLock read and walk entries_. The enabled value and the entries are read live, so a reload between the buffer decision and the actual rewrite can give the two calls different answers. The lock-free flag can also disagree with the entries. I want to build an immutable RewriteSettings holding the entries, the enabled value and a precomputed rewrites_bodies. I build it once, in a const settings_build(), and publish it from both constructors and from update(). That matches the SettingsSection pattern the keyword, ldap and clamav sections are taking, and it drops bind_globals, the raw pointer and <atomic>.

The per-request paths read settings(connection.config), so a request's pinned configuration wins. rewrites_bodies() reads the current snapshot. The asserts on globals and subsection sizes move into settings_build(). Tests should check three things. A request still sees its old snapshot after an update(). rewrites_bodies is false when the section is disabled or no enabled entry with a compiled expression targets response bodies. It is true otherwise.